When the mouse moves over a disabled menu item, the status-bar hint does not change to that item's hint, while hovering an enabled item does show its hint. A disabled item should show its own hint too, so users can still read what a greyed-out command would do.

Today TMenuWatch's eventFilter on the popup only reacts to key presses, for the F1 handling. Hover hints probably come from Qt's highlight or hover signal on an action. Qt never highlights a disabled action, so no hover fires for it, and the hint stays on whatever was shown last. Nothing else in the filter sees mouse movement. Since the filter is already installed on menu_, I can also catch MouseMove there. I look up the action under the cursor with actionAt. If it exists and is disabled, I find the TMenuItem that owns it among item_'s children and call Application->SetHint with GetLongHint of its hint.

A child that has sub-items is represented by its submenu's menuAction rather than its own Action, so the match has to compare against that. I guard Application against null. The filter returns false so the menu still handles the move normally, and enabled items keep their existing path. The test adds a disabled "Save" item between the submenu and Exit. After hovering Exit, it moves onto Save and expects "Saves the file" as the latest hint.